Today, opening the help always ends somewhere outside the program. If help.chm has no viewer, the pages open in a browser. The program's own help window needs a way to try only the CHM viewer and be told when there is none, so it can show the pages itself.

Today HelpOpener::open checks whether help.chm exists and asks the desktop through hasViewer. If the file is missing, or there is no viewer, or opening it fails, it goes straight to openPages, which is the browser route or a message. That fallback is built in, so a caller that wants to handle "no viewer" itself has no hook. My plan is to split the viewer attempt into openViewer, which takes a callback for the no-viewer case. open then becomes openViewer with openPages as that callback, so its behaviour stays the same. The lambda has to capture the callback by value, because hasViewer may answer later. DesktopPlatform needs a matching pass-through.

The test should check several things across the same matrix of chm present and viewer available. The callback should fire exactly when the chm is not what opens. The chm should be tried only when it exists and a viewer is there. index.html must never be tried on this path, and no message should be shown.